When the diagnostics cannot work out the executable's own path, they still build a CA folder path from whatever the buffer holds. They then check that folder and try a server handshake with it. The report should instead say plainly that the path is unknown, give the OS reason and what to do, and not attempt the TLS check.

Today run_diagnose calls exe_path and ignores its result, then replaces the file name with "ca". check_ca_folder and check_server both get that ca_path as if it were valid. If exe_path fails, the folder listing and the handshake work on a meaningless path, and the report blames the folder or the TLS setup rather than the real cause. The service probably does not start in that case either, so this is a failure worth naming.

I want the caller to keep the OS error, or 1 when none is set, and pass it to check_ca_folder as a new exe_error argument. When exe_error is non-zero, check_ca_folder reports a FAIL with the code, its text and advice about shorter paths or /proc. check_server gets a null ca_path and reports a warning that the check was not done. That requires new texts, and the header comments must document the null case. A test should make exe_path fail and confirm that there is no folder listing and no probe, only those two entries.